When a transfer with the instrument fails because the serial link cannot be written or read, the messages say "COM port write error" or "COM port read error". "COM port" is Windows wording. Users on other systems, or with a USB serial adapter, probably don't recognise it as their device. The messages should say "serial port" instead, in this driver and across the other instrument drivers, so every failure reads the same. Numbered codes such as E304 must keep their numbers so existing references to them still match, and captions must not change.

Every place in this driver that talks to the instrument passes a literal error text alongside a caption. The `send` helper, `ask_value`, the product read in `read_product` (both the `RPA_00_` wait and the `clear_input` drain), `read_track_list`, `read_waypoint_list`, the byte loop in `TrackReader`, the `ACT_21_` request in `iqbasic_read_track` and the upload loop in `iqbasic_write_waypoints` all say either "COM port write error" or "COM port read error". The `ByteReader`/`LineReader` calls take the text as an argument and probably report it when the port fails. The write paths pass it to `fail` themselves. So the wording the user sees comes straight from these literals, and changing the literals is enough for this file.

The real issue is the wording. "COM port" names a Windows device class. The same wording also appears in the other drivers (the Flytec, Flymaster and XC-trainer style readers), so I want one phrase used everywhere: "serial port". I keep the sentence-case rule the messages already follow. When the phrase starts the message it becomes "Serial port read error" or "Serial port write error". When a code comes first, as in "E304 COM port write error" in `read_waypoint_list`, it becomes "E304 serial port write error". The code stays and only the noun changes. Captions like `kCapPa`, `kCapList`, `kCapReadTrack` and "Read waypoint upload response" stay as they are.

The repetition suggests another route: pull the two texts into shared constants and pass those. I decide against it for now. Several call sites prepend a code (E304 here, E500, E501, E203 and others elsewhere), so one constant would not cover them without string building at each site. The other drivers also keep these texts as literals, and I'd rather make the same kind of edit in every file than add an abstraction to just one. A plain wording change is also easier to review and more clearly free of side effects on control flow. Every return value, `Got::Failed`/`Got::Quiet` check and timeout stays as it is.

There is one edge case I have to watch. Some code reads these texts rather than only displaying them. The Flytec driver's `error` checks whether the text ends with the write-error phrase and then adds advice about the write time-out. Its suffix will now be lowercase "serial port write error", and `ends_with` is case-sensitive. So I need to check each caller that feeds it, including ones that start with a capital S, and make sure the match still happens where it should. I should also search the project for any other code that tests or parses "COM port", such as log filters, translations or tests, before calling the rename complete.

Beyond this file, the same rename runs through the other drivers. I also want a project-wide search for any remaining "COM port" in user-facing strings, so the wording doesn't end up mixed. Documentation or help text that quotes these messages probably needs the same update. The numbered codes themselves must not move, since people may look them up.

A test should pin down the exact text on each path. I can simulate a port that refuses writes and one that errors on read. Then the test should confirm that `send` reports "Serial port write error" with the caller's caption, that `ask_value` reports "Serial port read error" under `kCapPa`, and that a failed waypoint request reports "E304 serial port write error" with `kCapReadWaypoints`. A second check should confirm that the Flytec write-timeout advice is still added for the messages that end in the lowercase phrase, with the case difference in mind.